When the program is installed with its executable in a bin folder and its data under a share folder, it still looks for its data beside the executable, so an installed copy cannot find its example files. It should use the installation's data folder when there is one and keep working unchanged from a build tree.

The data location is probably derived straight from the executable's folder today. That fits a build tree, where the data sits next to the binary. It breaks for an installed layout like usr/bin plus usr/share/kora. I add a ProgramDataFolder(executableFolder, relativeDataFolder) helper that resolves the relative path against the executable folder. If that folder exists, it returns it, and if not, it falls back to the executable folder. I prefer a relative path over a fixed absolute prefix because the installation can then be moved and still find its data.

The result has to come out normalized, with the ".." folded away, and it has to end in "/" because callers probably append file names. An empty relative path must return the executable folder. The callers that locate example files, and probably the build setup that supplies the relative path, still need a look.

The test builds usr/bin in a temporary folder and pins down three cases. Before share exists, the helper returns bin. After share exists, it returns the share path with a trailing slash. With an empty relative path, it returns bin.